The results form's display methods for level-run and results plots reuse the "no analysis" display just to blank the value labels. They set the "No analysis for this plot" caption and then overwrite it straight away with the results caption. The behaviour is fine, but the intent is muddled and the caption is set twice. I want clearing the values separated cleanly from choosing the caption.

Right now ShowNoAnalysis does two things. It walks values_ and sets every label's caption to an empty string, and it sets fraResults to kNoAnalysisCaption. ShowLevelRun and ShowResults call ShowNoAnalysis only to get the blanking, then immediately call fraResults->SetCaption(kResultsCaption). So they depend on a method whose name says the opposite of what they are showing, and the frame caption briefly takes the wrong text. I'll pull the loop and the caption into a private helper, ClearValues(const char* caption), declared in the class header next to values_. ShowNoAnalysis then becomes ClearValues(kNoAnalysisCaption), and the two show methods call ClearValues(kResultsCaption) before filling in their own labels.

I'm not adding a bool or a second method just for blanking, because every caller also sets the frame caption. Taking the caption as a parameter keeps one call per path. The result is the same as before: every label in values_ is blanked, the frame carries the right caption, and then the plot-specific labels are set. A test should check that after ShowResults following ShowLevelRun, any value label that ShowResults does not set reads empty, and that the frame caption is kResultsCaption. It should also check that ShowNoAnalysis still leaves all labels empty with kNoAnalysisCaption.